Opening a file in the review tab now draws its channels before its breaths are all detected. While detection is still running, the "export selection" button should stay disabled. Otherwise a user can export a selection whose breath list is incomplete, or one that belongs to a reading that then gets cancelled.

Right now `montrerSelection` enables `exporterSelectionBouton` whenever `revue` is set and `selFin > selDebut`. The finished handler in `exporterSelection` re-enables it on the same condition. That was fine while `revue` only ever held a fully read file. Now `canauxLus` sets `revue` to the partial data and clears `cyclesComplets` until `lectureFinie` runs. During that window a selection would export whatever `cyclesSelection()` returns, which is probably an incomplete set of cycles. If the reading fails or is cancelled, the tab reverts to `precedente`.

So I gate both places on `cyclesComplets`. I prefer that over checking `lecture`, because `cyclesComplets` already records whether `revue` is whole. One edge case is an export that finishes while a new read is underway: its handler must not re-enable the button, so the check belongs there too. Something must also refresh the button once breaths are complete. I need to check that `montrerCycles`, `montrer` or a selection update calls `montrerSelection` after `lectureFinie`. A test should confirm the button stays disabled between `canauxMontres` and `fichierOuvert`, and is enabled afterwards if there is a selection.